The panel reacts differently from the behaviour it should reproduce in three places. A double-click on a label or a bit-monitor cell raises Click twice, but it should count as a single click. Mouse moves over an option button reach the frame around it, as if the pointer were over the frame itself. A handler that re-enables a timer which is already enabled restarts that timer's countdown, so a poll keeps getting put off. All three should behave like the panel does: one click per double-click, button moves kept by the button, and re-enabling a running timer changing nothing.

Today VbLabel and PictureCell raise Click from mouseReleaseEvent whenever the left button is released inside rect(). In a double-click, Qt delivers press, release, a double-click event in place of the second press, and then another release. Neither class handles the double-click event, so both releases pass the test and Click fires twice. The panel does not handle the second press, so a double-click should be one click. I want the release that ends a double-click to be dropped.

I could set a flag in each class, but the rule is the same for both and both need the same two hooks. So I'll write a small ClickRule member for it. DoubleClickPressed, called from mouseDoubleClickEvent, records a left-button second press. IsClick, called from mouseReleaseEvent, rejects any button other than left. It also swallows the release after a recorded second press and clears the flag, and otherwise keeps the existing inside-the-rect check. The flag is cleared only by a left release. A second press that ends outside the element still consumes the flag and raises nothing, which is right. mouseDoubleClickEvent accepts the event so it does not go on to the parent. Command and option buttons keep clicking on every press. The header comment should say this so nobody applies the rule to them.

OptionButton has no mouseMoveEvent of its own. Without mouse tracking it gets moves only while a button is held, so plain hover moves over the radio button probably end up at the frame behind it. Those count as frame moves, which the panel does not do. I'll turn on setMouseTracking and override mouseMoveEvent. The override keeps the base QRadioButton behaviour and then accepts the event, so it stops there. The header note should also record that SetValue(true) raises Click even on the button already selected, since that is the existing contract.

VbTimer::SetEnabled always stores the flag and calls Apply, which probably restarts the underlying timer. So a handler that re-enables polling while it is already enabled delays the next tick every time. I'll return early when the state does not change. SetInterval still calls Apply unconditionally, because a new interval should start a fresh period, and I'll note that beside it. Tests should pin down four things. A simulated double-click on a label or cell emits Click exactly once. A single click still emits once, and a release outside or with the right button emits nothing. A move over an option button does not reach its frame. Enabling an enabled timer leaves its remaining time alone, while enabling a disabled one or changing the interval restarts the period.